Reading or assigning an element of an array held in a variable, like a(i, j) or a(i, j) = x, goes through the same general call path as a procedure call. That path is heavier than indexing needs, and array-heavy scripts pay for it on every element touch. I want element reads and writes on local, field and plain global array variables to be handled directly. Behaviour must not change: arguments are evaluated once, in order. Names that could mean a call still behave as calls. An index expression that changes the variable must still give the same result.

Today evalCall handles a name target by first checking for a builtin global, which gets the by-value shortcut. For everything else it builds an ArgPack with evalArgs and hands it to invokeTarget. assignTarget does the same for a Call target, passing the value along. So a(i) on an array variable goes through full argument packing and target dispatch even though all it needs is indexOrDefault on the variable's storage. That generality is the cost I want to skip when the target is obviously a variable holding an array.

I'll add a helper that resolves a NameExpr to its storage only when the lookup runs no code and the name can't mean a call. That covers a Local slot, a Field on f.me, and a Global whose entry is a Variable. Everything else returns null and falls back to the old path. That includes any other binding kind, and in particular a Function's own name, which inside the function could be a recursive call. A second helper uses it for both read and assign. If the target isn't a name, has no arguments, or doesn't resolve to an array, it returns false before evaluating anything. That way the general path still runs the arguments exactly once. I'm not special-casing inside invokeTarget, because it only receives an already-evaluated pack, and the point is to decide before packing.

The subtle case is an index expression with side effects, say a function call that reassigns or rebinds the variable. Since I've already evaluated the arguments, I can't bail out to the old path without evaluating them twice. So I look the name up again afterwards. If it no longer resolves plainly, I call invokeTarget with the pack I've built. Otherwise I index the fresh pointer, never the stale one. Arguments go in by value, with refs pointing at the copies, which should be fine for indexing. If the variable is non-null but no longer an array after re-lookup, indexOrDefault gets it anyway. I still need to check how it treats a non-array.

The header needs both new private declarations. Tests should cover reading and writing elements of local, field and global arrays. They should also cover an index expression that reassigns the array, a name that isn't an array still dispatching as a call, empty-argument calls, and a function referring to its own name.